Several test sources no longer match what the project's code formatter produces. Some assertion lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour, assertions and messages must stay exactly as they are, and the tests should run and pass as they do today.

In this file, the parameter-limit tests hand-wrap their gtest assertions. The `SQLPrepare` call with the `SELECT CAST(? AS VARCHAR(20)) ...` query sits on one line that is clearly past the column limit. The `SQLBindParameter` calls in `ALengthBeyondAValueIsHY090` and `AnSqlTypeOdbcDoesNotDefineIsHY004` are broken at places the formatter would not choose. None of this changes what the tests do. It only means that a formatter pass rewrites these lines, so every later edit to the file picks up noise. The sibling test files have the same drift: over-long `SQLExecDirect` and `SQLPrepare` assertions, string concatenations in `Recreate` and `MustExec`, packed initializer rows, and trailing comments that are not aligned.

My plan is to let the formatter decide the layout and accept its output, rather than re-wrap by hand or fence the blocks off with format-off markers. Hand re-wrapping would drift again. Format-off markers would keep odd layouts alive and set a precedent. Some results are less pleasant to read. The `MERGE INTO` row in `kKinds` gets split one field per line, and the `SQL_BIT` cases in the conversion table go to one entry per line. I still prefer a single consistent rule over local exceptions.

The main thing to watch is that only whitespace and line breaks move. The streamed diagnostics such as `<< r.what << ": " << qmr_test::Diag(...)` and `<< type` must stay attached to the same assertion. The `ASSERT_EQ` and `EXPECT_EQ` choice, the expected return codes and the argument order of every `SQLBindParameter` call must be untouched. String literals must not be split or merged in ways that change their contents. The adjacent literals in the `Recreate` and `CREATE PROCEDURE` strings should still concatenate to the same SQL text. Other test files in the project may have drifted too, and I will probably run the formatter across the whole test directory so nothing is left half-done.

No new test is needed, because behaviour does not change. The existing suites, including `ParamLimitsDm`, `AnyParamConvDm`, `AnyParamDm`, `BackendParamDm` and the kinds tests, must compile and produce the same results against each backend as before. Running the formatter again on these files afterwards should yield no changes. That is the property this work is meant to pin down.